The window layer can only make dialogs and controls. There is no way to open a modeless top-level window of one's own with a caption, a close box and optional resizing, paint it and run timers in it. When the user clicks the close box, the window should close by default. A program should also be able to react to closing and destruction. Windows owned by another window should go away together with their owner, and a window's object being deleted should take its window with it.

Today the CWnd destructor only calls Detach, which unregisters the widget and clears the timers and system menu. DefWindowProc has no case for WM_CLOSE, so it falls to the default and returns 0. There are no OnClose or OnDestroy handlers. With CreateEx giving a CWnd its own frame widget, the state it records (frame, owner, owned) has to be torn down. I'll make the destructor call CWnd::DestroyWindow when a frame still exists. I qualify the call because DestroyWindow becomes virtual, and a virtual call from a destructor would not reach a subclass override anyway. Detach destroys every owned window first. It loops on the back of owned rather than iterating, because each DestroyWindow presumably unlinks itself from its owner's list. That unlinking needs checking in the DestroyWindow implementation, or the loop never ends.

WM_CLOSE's default becomes DestroyWindow, which matches the documented close-box behaviour. OnClose and OnDestroy just call Default, so a message map that lists ON_WM_CLOSE or ON_WM_DESTROY without overriding still behaves normally. CDialog's DestroyWindow is marked override. Tests should pin down several things. Closing via the close box destroys the window. Deleting an object whose window is live destroys it after WM_DESTROY. Destroying an owner destroys its owned windows. An object can call CreateEx again after its window is gone.